The front end that receives the core's output, settings display and message pumping is installed process-wide. So is the link state. Because of this, two adapters can't be driven in one process without their output and state mixing, and every test has to reset global records before and after it runs. The front end should belong to the adapter being worked on. Each operation should reach the output, settings display and pump through that adapter's own context, with nothing shared across the process.

Today front_end.h declares SetFrontEnd, CurrentFrontEnd and a ScopedFrontEnd built on tarnwick::ScopedInstall. All of these sit on one InstalledSlot. PumpMessages() and ShowSetting(valueIndex, row) look up that slot and do nothing when it is empty. TraceOut uses the same slot, and it also checks the global LinkState for the abort flag and debug level. The result is that one front end serves the whole process. Tests work around this by calling ResetCoreRecords and scoping the installed front end.

The core is moving to an AdapterSession that owns the port, link state, settings, front end and prompts. The front-end hooks should take that session and read session.frontEnd. I prefer this to keeping a slot per thread or a registry, because it matches the goal that nothing is process-wide. The installed.h include and the setter and getter go away, and I forward-declare AdapterSession instead of including its header.

Every caller of PumpMessages and ShowSetting now has to pass a session. TraceOut takes the session as well and checks session.Aborted(). The port monitor carries no context, so trace output also needs a small table that binds up to eight sessions, each to its own monitor function. Test fixtures lose ScopedFrontEnd, and I'll probably want a scoped helper that swaps session.frontEnd and restores the previous one. Tests should check that a null front end is skipped safely, and that two sessions' output and pumps stay apart.